Log statements in the notification state logic are all written the same long way: first check whether the level is enabled, then stream the message to a global logger. This repeated wrapper hides the actual logic, and the output is not tied to the component that produced it, so messages cannot be attributed to or filtered per component. The ask is that every log call here (and in the matching core and output modules) becomes a single, component-bound statement. Level behaviour and message text should stay exactly the same.

Right now every diagnostic in QevState uses the same three-line pattern: test LogEnabled with a LogLevel, open a block, and stream into LogInfo, LogWarn, LogError or LogVerbose. That covers the displacement check, activateNotification, displaceActiveNotification, the ready-list and repeat-bucket helpers, addValidNotification and retriggerKnownNotification. The guard has a purpose: streaming something like *incoming or *notification can cost real work, and it only runs when the level is on. The cost is noise. In short early-return branches the logging block is bigger than the check it sits in, and the global Log* functions have no idea which component is calling.

The same pattern appears in the showtime and deactivation code, in CoreModuleImpl and in ZunoOutputModuleImpl. Those are being moved to the per-object macros TQ_LOG_INFO, TQ_LOG_WARN, TQ_LOG_ERROR, TQ_LOG_VERBOSE and TQ_LOG_DEBUG, each taking the owning object. To stay consistent I'll use the same form here and pass *this. A local helper function or a file-local macro would cut the noise too, but it would split the codebase into two styles and still stay detached from the component. The macro is presumably meant to do the level check itself, so the explicit guard goes away without losing the short-circuit. I still need to confirm in its definition that the streamed operands are only evaluated when the level is enabled. Otherwise the operator<< calls on Notification would run every time.

The mapping is mechanical, one level per level: INFO to TQ_LOG_INFO, WARNING to TQ_LOG_WARN, ERROR to TQ_LOG_ERROR, VERBOSE to TQ_LOG_VERBOSE. I won't touch the message text, including its quirks. The displacement message has no space before "don't contain", and one warning writes "notificationid=0x" right before HexId. Changing them here would mix a behaviour change into a refactor, and anything that greps logs would notice. Some of the longer statements will need new line breaks to fit the line width, but the string contents must stay byte-for-byte the same.

One edge case is constness. displacementBehaviourCheck is a const member, so *this is a const QevState there, and the macro has to accept a const reference. In the other file, the simulateMissing lambda already captures this, so *this works inside it. I also have to keep each return right after its log call, since several branches log and then return false or an empty vector. Nothing about control flow should change.

Beyond this file, QevState has to be something the macro can take. It probably needs a logger accessor or a shared base with the modules, and that still needs checking. The showtime/deactivation file, CoreModuleImpl and ZunoOutputModuleImpl are converted the same way, so the style is uniform. Any remaining direct LogEnabled users elsewhere are worth searching for.

Tests should fix three things. First, each converted message is emitted at the same level with identical text, for example the null-notification error from activateNotification and the "already active" info. Second, disabling a level suppresses those messages. Third, an expensive streamed argument, such as a Notification whose operator<< is observable, is not evaluated when its level is off. Existing behaviour tests for activation, displacement and retriggering should pass unchanged, because only logging is touched.